On the story menu's weapon and ally screens, a choice whose save fails looks as if it worked. The screen marks the new weapon or pictures the new ally, but the file on disk still holds the old one. A bonus ally name that failed to save can also be written back by a later save in the same visit. Whatever the failure (a full disk, a disk that fills part-way, a failed rename, something in the way of the temporary file), the screen should show what the save really holds. It should tell the player on screen that the choice was not saved, until a choice is saved.

Today `weaponSelectScreen2::confirm` sets `story.secondaryWeapon` to the chosen weapon and calls `saveStoryFile()` without looking at the result. `allyGrid::setEquipped` does the same with `equippedAlly` and `saveAllyFile()`. `allySelectScreen::selectPrePurchaseChara` loads a fresh `allyFile`, sets its `bonusAllyName`, saves it, and then copies the picked name into `grid.allies` whether or not the save worked. So after a failure the in-memory state runs ahead of the file. The marker, the equipped picture and the panel all show a choice that was never kept. A later equip in the same visit then writes the grid's copy, which still carries the unsaved bonus name, over the file.

The cause is simply that the save results are dropped. The file-level faults themselves seem to be handled already: the tests expect the file's bytes to be unchanged and the console to say "Unable to save" plus the path. That message probably comes from the save functions, though I still need to check. My fix is to roll the screen's state back to the value it held before the attempt, and to raise a per-screen `notKept` flag that draws a notice card.

I could reload the file after a failure instead of restoring the old value. But a reload can fail too, and the value from just before the attempt is exactly what the untouched file holds, so restoring it is simpler. For the weapon screen this is one saved integer.

The ally screen is harder because of three cases. A locked slot saves nothing and must leave the notice as it was. An equip can be saved or fail. The bonus slot saves twice, first the equip and then the pick. A bool from `setEquipped` cannot tell "locked" apart from "saved", so it returns a three-way result instead. `selectPrePurchaseChara` returns whether its save worked, and it only copies the picked name into the grid when it did. The screen's confirm then works out two things: whether anything was saved at all, and whether everything was kept. If the equip fails and the pick succeeds, the equipped ally goes back to the old one, the new bonus name stands, and the notice still shows.

The weapon screen already returns early for a locked weapon before playing the confirm sound, so the flag stays untouched there. Both `init`s reset the flag. The weapon screen can draw the card with `info.textFont`. The ally screen has no font, so it loads one in `init` and frees it in a new destructor. Once it owns that font, the screen must not be copied. Both headers get a notice place that fits their artwork, and both pull in the shared notice header. The screenshot test should also capture each screen with the card up and check that the card is bright.

The tests loop over every fault: a folder where the temporary file goes, a full disk, a disk filling after a few bytes, and a failed rename. For each, they check the console message and that the file's bytes are unchanged. They also check that the in-memory weapon, equipped ally and bonus name match a fresh load, and that the marker or picture shows the saved choice. Finally they check that both lines of the notice are drawn on the light card. Separate tests cover recovery: a locked choice after a failure keeps the notice, and the next working save clears it and does not write the name picked while saves were failing. One more test covers the bonus slot where the equip's rename fails but the pick saves.